The catalogue bench and the other test rigs each wire their own app state, engine, port driver, transfers, event pump and board by hand. So they do not exercise the wiring the application actually uses. The bench should run chip operations through the same session the main window uses, on the simulator with a virtual clock, so that tests cover the real assembly.

Right now CatalogueBench owns every part as a separate member: app, pump, board, driverstate, driver, transfers, model, image, engine and stop. Its constructor ends with driver.setidle(), and run() calls runoperation with an OperationParts built from those members. That duplicates the wiring a Session already does. It also means the bench could drift from how the window really runs operations. I'll give the bench a Session built with the simulator backend and a pointer to the bench's own clock. It gets an in-memory settings store and an empty AppState and DeviceCatalogue, so no chip file is read or written. The old members become references into the session, which keeps existing tests compiling. The constructor then calls session->openport() instead of setidle(), and run() calls session->run().

One detail is member order. The clock, window, backend and settings have to be declared before the session, because makesession() runs during member initialisation. The references have to come after the session. SimBench and OperationRig change the same way. OperationRig plugs in its wire recorder with useport and resets the session first in its destructor, so the recorder still hears the lines switch off. Tests should check that operations still return the same status and messages through the session.